Every changed part of a window goes through CopyAsRedHighWords on its way to the X server. That makes this copy a hot spot. Today it handles only four words at a time, even on processors that could work on wider registers. I want it faster on machines with 32-byte (AVX2) registers. The same build must still run correctly on processors that have only the baseline 16-byte registers. The output must stay exactly what AsRedHigh gives for each word: red and blue swapped, top byte cleared. This must hold for every count, and no word outside the destination range may be written.

Today CopyAsRedHighWords uses a 16-byte vector of four uint32_t words. It converts four words per pass and then finishes any leftover words one at a time with AsRedHigh. Each word needs its red and blue bytes exchanged and its top byte zeroed. Doing that with word-level shifts and masks costs several operations per vector. A single byte shuffle can do the reordering, and one AND with a byte mask can then clear the top byte. With 32-byte registers that is eight words per shuffle-and-mask, roughly a third of the instructions.

I can't simply raise the compile target, because that would break every machine without AVX2. So I'll keep the current four-wide loop as a narrow variant. I'll add a wide variant marked with the avx2 target attribute and choose between them at run time with __builtin_cpu_supports("avx2"). The result goes in a function-local static, so the check runs once. Both helpers go in an anonymous namespace, and the public signature stays the same. The shuffle indices keep each byte within its own 16-byte half, so the per-lane byte shuffle can express it.

The tail needs care. If count is below 8, there is no full vector, so the wide path falls back to the scalar AsRedHigh loop. Otherwise, after the full blocks I redo the last eight words at count - 8 instead of looping word by word. Those eight stay inside [dst, dst + count), so nothing beyond the range is touched. Words already written just get the same values again. That holds only while source and destination don't overlap. I should check the callers to confirm none pass aliasing ranges. The header comment, which says "four at a time", needs updating to describe the wider case.

The test should compare against AsRedHigh at start offsets 0 through 7, for every count from 0 up to 64 minus the offset. That covers the short-count fallback, exact multiples of eight, and the overlapping final block, at both aligned and unaligned addresses. Sentinel words around the range should confirm nothing outside it is written. The inputs should have the top byte set, to prove it is cleared. One fixed value, 0xFF123456 becoming 0x00563412, pins AsRedHigh itself.